When the downloader keeps its data under the user's shared data location, the folders it creates there end up open to other users, because the process runs with a file-creation mask of 0. That store decides which files get downloaded and revealed, so only the owning user should be able to read or change those folders.

Right now locate() falls back to the writable GenericDataLocation plus "/reelvane-downloader" and calls QDir().mkpath quietly, since it runs inside the log handler and must not log. With a umask of 0, mkpath leaves every new folder open to all users. I don't want to touch the umask globally, and I shouldn't tighten folders that already exist, such as the generic data folder itself, because they belong to the user's wider setup. So before mkpath I walk upward from userFolder with QFileInfo::path(), recording each ancestor that doesn't exist yet. The walk stops at the first one that exists or when the path is down to one character. After mkpath I set owner-only read, write and execute on each folder I recorded.

Edge cases: a folder that already exists stays as it is, and if mkpath fails, setPermissions simply fails quietly. Nothing may log on this path. A test should create the folder from scratch and check that both it and any parent made with it carry only owner permissions, and that a parent which already existed keeps its original mode.